The SoundMapBackground benchmark's ms_per_preset figure should be the real wall-clock time that one background render takes, split over the presets it draws. Today that figure comes from the library's rate-counter arithmetic, which leaves it unclear which clock is measured, so the number can't be trusted when comparing the 2000- and 10000-preset runs.

Right now ms_per_preset is a benchmark::Counter built from records.size() * 1e-3 with kIsIterationInvariantRate and kInvert. The arithmetic does come out to milliseconds per preset. But the rate divides by whatever time the library gives the counter, and I believe that is the main thread's CPU time unless the benchmark asks for real time. renderMapBackground may well spend wall time that the calling thread's CPU clock doesn't show, so the figure probably misreports what a user waits for. I'd rather make the number plain than rely on flag combinations.

So I'll time each renderMapBackground call with std::chrono::steady_clock inside the loop and add up the seconds. The counter becomes seconds * 1e3 divided by state.iterations() and by records.size(). That keeps the record setup before the loop out of the figure, and it stops depending on counter flags. I'll check that <chrono> is reachable from this file. state.iterations() is only read after the loop, when at least one iteration has run. I'm also moving the ParamDescriptorTable include below TarnBromV.h so the include list stays sorted. There's no unit test for a benchmark counter, so I'll just confirm the reported value is sensible at both Arg sizes.